The three subject names (국어, 영어, 수학) are hard-coded separately in several places: the card grid's cell tooltips, the sheet field editor's subject checkboxes, the command line, and the scoring key tables. These copies can drift apart. They should live in one shared definition so every part of the program names the subjects identically.

This file keeps its own kSubjectNames array. GridCell uses it to build the tooltip for an answer cell: it divides the answer index by kQuestionCount to pick the subject, then appends the question number and the text. The sheet field editor keeps an identical kSubjectNames for its checkboxes. The CLI and the key tables each keep a kSubjectWords array with the same three strings. I am moving the list into the shared header next to kSubjectCount and kQuestionCount as kSubjectWords, sized by kSubjectCount. Each local copy then goes away. I chose the name kSubjectWords because two of the existing copies already use it. That means only the kSubjectNames users need to switch.

Indexing does not change. answer / kQuestionCount still has to stay below kSubjectCount. That depends on how many answer columns the grid has, and I should check it. A test should check that the tooltip for the first answer column of each subject block names the right subject, and that the checkbox captions still match.